The station-and-offset tests keep a separate case only to pin the offset sign convention and to show that the outputs of XY2L beyond the foot point may be left null. The hairpin case already solves a point beside the road and checks a positive offset, so that case can carry both facts. The wanted outcome is a shorter, less repetitive suite that still fails if the side convention flips (positive offsets to the right of travel) or if XY2L stops accepting null optional outputs.

Right now PositiveOffsetsGoRight builds lineThenArc and does several things. It places a point 2 m off station 1050 with L2XY and expects it east of the northbound road. It solves a point 3 m west of the line with XY2L and checks the foot, the station 1040, an angle of exactly zero and an offset of −3. Then it calls XY2L with only the foot outputs. The hairpin test, OnAHairpinTheLegNearestThePointWins, already solves (350, −63) and expects an offset of +3. With x as northing, that point lies 3 m outside a southbound leg on the driver's right, so the sign convention is pinned there on a leg that runs the opposite way, which is the stronger check.

So I am dropping the standalone test. I move its two lasting points into the hairpin test: one sentence in its comment saying that positive offsets lie to the right and that the outputs beside the foot are optional, and one more assertion. That assertion calls XY2L(350, 3, &x, &y) with the station, angle and offset pointers left out. The point (350, 3) sits just east of the first northbound leg, so it should be found, and the call must succeed without writing through null pointers. I keep the optional-output check in this test and do not add another fixture, which fits the wider trimming of the suites going on alongside.

Some coverage goes away with it: the exact zero angle on a straight, the foot on lineThenArc, and L2XY's own offset direction. The stake-out tests probably exercise L2XY offsets when they place points square to the centre line, but I still need to check that before I rely on it. The tests must still fail on a sign flip and on a crash with null outputs.